The program can announce the current time on demand, but it has no countdown timer. Users want to set a short timer with a name and a length, for example "Tee" or "Pizza", and be told when it runs out. They also want to hear how much time is left on every running timer. Both actions should be reachable from the File menu and from the tray icon's menu, next to "Zeit ansagen", with keyboard shortcuts in the main menu. The timers should show below the schedule only while one runs, and they should survive a restart.

Today the File menu offers "Neu", "Zeit ansagen" (Ctrl+T), and "In Symbolablage minimieren" (Ctrl+F4), and then a separator. The tray menu PM_Cti holds "Zeit ansagen" directly, not in its time-announcement submenu PM_Cti_Zeitansage. The runner's Tick and Arm work only from the plan's chime and entry minutes, so nothing in the program can count down a stretch of real time. The runner is getting timer support: running timers are measured against milliseconds since boot, Arm wakes for whichever comes first, a timer's end or the next due minute, and Tick rings the timers that have run out. The header is getting a TTimerList below the schedule and the two slots KurzzeitweckerClick and KurzzeitweckerAnsagenClick.

In this file, all I need is to make the two slots reachable. I put "&Kurzzeitwecker..." and "Ku&rzzeitwecker ansagen" directly after "Zeit ansagen" in MM_Datei, so the related actions sit together above "Minimieren" and the separator. For shortcuts I use Ctrl+K and Ctrl+Shift+K. K matches the word, and the shifted form pairs the announce action with its dialog. The ellipsis marks the one that opens a dialog. The accelerators are K and r because Z already belongs to "Zeit ansagen", and the two timer items need different letters. In the tray I add the same two items after PM_Cti_ZeitAnsagen and before the autostart item. I leave their shortcuts off, as the existing tray items do, and connect them to the same slots so both menus behave the same. I could also have added toolbar buttons, but the main window's room is already taken up by the new list, and the menus are where "Zeit ansagen" lives.

I pass the object names MM_D_Kurzzeitwecker and PM_Cti_Kurzzeitwecker(Ansagen) to AddItem. They follow the existing naming, so anything that finds actions by name works the same way. I still need to check that Ctrl+K and Ctrl+Shift+K don't collide with shortcuts elsewhere in the menus.

Tests should confirm that the main window still fits at each font size while timers run. The timer list should show at least one whole row, and three rows at small sizes. The schedule should keep at least the list's height, and the timer dialog should fit.